Two things go wrong on the UI loop. First, a UI timer can be started or killed from a thread other than the UI thread. It then races the UI thread's timer registry and never fires. The play manager's tick, for example, can be created off the UI thread and silently stay dead. Second, when a posted task opens a modal dialog, the tasks queued behind it in the same batch wait until something else is posted. That leaves replies and ticks stuck for as long as the dialog is open. Timers should only ever run on the UI thread, and a modal task should let the rest of its queue drain in order, with nothing run twice. Both behaviours need tests at the UI-loop level.

Today `StartUITimer` returns nothing and never checks which thread calls it. It takes an id from `g_nextId`, writes the timer into the `Registry()` map and calls the toolkit's start hook. `KillUITimer` likewise erases from the map from any thread. The registry is a plain map owned by the UI thread, and the toolkit's timers belong there too. A start from a worker therefore races that map and leaves a timer the UI thread never drives. The fix is to remember the UI thread when the timer source is set, and to refuse both start and kill elsewhere. Start now reports 1 or 0, so a caller off the UI thread can post the start to `ML_MAIN` instead. `CPlayManager::Create` does exactly that for its tick.

I considered letting `StartUITimer` post itself to the UI thread when called from elsewhere. That hides the thread hop, and the caller loses track of when `timer->id` becomes valid. Refusing and returning 0 keeps the registry strictly single-threaded. It also makes the caller's responsibility visible.

The second problem sits in the Qt message control. `Run` calls `DoWork` once per delivered event and reschedules only after it returns. If a task in the batch enters a nested loop such as `DoModal`, the event that ran it never finishes. The tasks behind it get no fresh event until another post arrives. The control now counts how many tasks are running, one inside another, and notes that a task began. When the dispatcher is about to block while a task is still running, it schedules work again, so the nested loop drains the queue. The task-queue test elsewhere expects this order: the modal task's batch-mates run first, then what was posted meanwhile. The danger to guard against is re-entry running the modal task itself a second time.

In this UI-loop test file I add two tests. The timer test starts a `CKXTimer` from a `std::thread` and expects a return of 0 with `id` still 0. It then posts the start through `KX_POST_FUNCTION` from another thread and pumps until the handler has fired at least twice. This proves the posted start really runs on the UI thread. A kill from a worker must leave `id` non-zero, and a kill on the UI thread must clear it. This needs `<memory>` for the dialog's `unique_ptr`.

The modal test needs a real dialog, so I include `Toolkit/Dialog.h`. It creates one through `CKXUIFactory::CreateUIDialog` with a `CJournalSink` and posts three tasks in one batch: the modal task and two notes. Inside the modal task a worker posts a note and a close before `DoModal`, the way the play loop's replies and the tick would arrive. The close task calls `EndDialog(7)`.

The test pins down the exact journal: modal opens, queued behind 1, queued behind 2, posted meanwhile, close, modal closed. The modal result must be 7. After the final entry appears, I wait 50 ms with `QTest::qWait` and process events once more, so a task run twice would show up in the journal. `ModalJournal` is kept alive by `shared_from_this` in the worker's capture.